Running the server schema installer again on a live database hangs whenever some client window holds an open transaction that has written rows and read the catalogue views. Reinstalling an existing schema should finish promptly without queueing behind those sessions, and should leave their pending work intact. If the installer ever does hit a lock timeout, the error should read like Oracle's "resource busy" error.

Installing twice already keeps data and changes nothing. But the installer probably still runs statements such as recreating views or functions that need exclusive locks on objects an ordinary session has touched. A window that inserted a location and queried ALL_OBJECTS holds locks until it commits, so the installer waits on it indefinitely. Just setting a lock timeout in the installer would only turn the hang into a failure. The real requirement is that a repeat install takes no lock that conflicts with a normal open session, probably by checking what already exists and skipping unneeded DDL. I still need to check which statements in InstallServerSchema are the culprits.

As a safety net, SQLSTATE 55P03 (lock_not_available) should map in ErrorOf to ORA-00054 "resource busy and acquire with NOWAIT specified or timeout expired", keeping the primary message. The test opens a separate installer connection with lock_timeout=2000 in the DSN options while FDb keeps its transaction open, and expects InstallServerSchema not to throw. After FDb commits, the installer should see 4 locations, so the pending row survives.